When the MMX or SSE IDCT is selected, blocks whose only nonzero coefficient is the DC term do not reconstruct to the exact pixel values that IDCT variant is expected to give. Reconstruction should match that variant bit for bit on DC-only blocks.

Today mpeg2_reconstruct walks the coded blocks and calls m.idct on each one, whatever it holds. For DC-only blocks under the MMX or SSE choice, this does not give the expected per-row pattern. That pattern comes from 16-bit saturating arithmetic on 8*DC+32, with the first row raised by 2, the last row raised by 1 then lowered by 1, and two middle rows lowered by 1 before the shift by 6. Rather than change the general idct routines, I route each coded block through one dispatch helper. It checks g_mpeg2.idct_choice for IDCT_MMX or IDCT_SSE, tests whether every coefficient except block[0] is zero, and then fills the block from the DC-only formula. Any other block, or any other choice, still goes to g_mpeg2.idct. I assume m.idct and g_mpeg2.idct are the same pointer, but I need to confirm that.

The zero test reads the block as 64-bit words and masks off the low 16 bits of the first word, so it assumes little-endian layout. All-zero blocks also count as DC-only. Tests should cover DC values near both ends of the 16-bit range, where saturation matters, and check the exact row values. They should also cover a block with a single AC coefficient, which must take the normal path, and other IDCT choices, which must stay unaffected.